Today, opening a packaged executable copies its entire attached archive into memory before the zip can be read. That costs time and memory for large packages. The runtime, the packer's check and the tools should read the archive in place from the file, loading entries only when needed.

Right now the benchmark's LoadPackage times a "copy" stage: exe.GetZipFromExe copies the whole archive into loaded->archive, and only then is loaded->zip opened. The runtime, the packer's post-pack check and the CLI's OpenPackage all do the same copy. I want TExeUtils to hand back a window onto a ByteSource for the file, running from GetAttachedStubOffset to the file's end. Then RuntimeZip opens it and reads only the end records and the central directory.

In this file I'll open the package with OpenFileSource(path) and assign exe.AttachedArchive(...) to loaded->archive. That field probably needs to become a shared ByteSource pointer in the header, which I still have to check. The stage then measures opening the file rather than copying it, so I'll rename it from copy to file in the stages tuple. The benchmark's output labels for that slot probably need the same rename. When nothing follows the image, AttachedArchive raises ENoAttachedArchive, so a test should pin that case and the window's size.